The fixed-point (F) edit of single-precision reals spends too long on one step: getting the value's magnitude rounded to d decimals and scaled by 10^d. Today this takes the float apart bit by bit and runs a branchy chain of integer shifts and masks, and that chain sits on the hot path of every formatted real written. I want this step to be short and cheap while giving exactly the same results where it answers: round half to even, an integer magnitude, and a refusal for NaN, infinity, |v| ≥ 2^31 and d outside 0..9.

Right now scaled_magnitude bit_casts the float, pulls out the biased exponent and mantissa, and rebuilds |v| as m·2^e. It multiplies m by powers_of_ten[d] and then either shifts left, returns zero when the right shift reaches 64, or shifts right and rounds half to even through a mask and compare. It works, but it is a long chain of dependent integer steps with data-dependent branches. The reading side is also gaining a fast path that uses exact double powers of ten from the shared decimal header, so I can use the same table here.

My plan is to let double arithmetic do the work. A float has 24 significant bits, and 10^d is 2^d times 5^d, with 5^9 under 2^21. So |v|·10^d always fits in a double's 53 bits and the product is exact. Adding 2^52 then rounds it once to an integer under the default round-to-nearest-even mode, which matches the old tie rule. The integer lands in the low 52 bits of the sum, where a mask reads it out. The fabs plus the test !(magnitude < 0x1p31) refuses NaN, infinity and too-large values in one comparison. Subnormal floats convert to double exactly, so tiny values simply round to 0.

The trick only holds while the product is below 2^52, so I refuse anything at or above that. The old code answered up to about 2^61, which means callers now get false for some values where they used to get a number. They probably fall back to the general path, but each caller needs a look to confirm that. I also need to check that <cmath> is included for std::fabs. Tests should cover exact ties in both directions (an odd and an even quotient), subnormals giving 0, negative input giving the magnitude, d of 0 and 9, and d of -1 and 10. They should also cover NaN and infinity, |v| just under and at 2^31, and a product right at the 2^52 limit.